Login requests whose fields are outside acceptable bounds currently get through validation and are queued for PAM, where they use up a turn and time before anyone refuses them. Such logins should be refused at once with an IPC error, before they are queued.

Right now the auth command checks permission and rejects a zero pid with EC_INVALID_ARGUMENT. For a non-root peer it also requires that the pid matches the peer's own. After that the request is queued and takes its turn with the user's other logins. Nothing checks whether the other fields of the login, probably the user name and password lengths, are within limits. So an oversized or malformed request can sit in the queue and reach PAM. I want a shared helper, cf_require_login_bounds, in its own header under tasks, so that other commands can reuse the same limits and not repeat ad hoc checks here.

I call it right after the pid check and before the peer-pid check and the queueing. That way a bad request throws an IPC error and never takes up a turn. The file's header comment also needs a line saying that out-of-bounds logins are refused before they are queued. The password wiping by the owner still has to be checked for the refused path, because the request is never handled there. Tests should show that a login just inside the bounds is accepted and one just outside is refused without being queued.